The source files do not follow one consistent formatting style. Continuation lines, wrapped brace initialisers and trailing comments are laid out differently from file to file, and in places within one file. Tests and interpreter code look the same way. The whole codebase should be reformatted to match the project's formatter settings, with no change in behaviour. Consistent layout keeps later diffs small and review focused on real changes.

In this file the code already behaves correctly. Only its layout drifts from what the formatter produces. In isBarring, the wrapped "|| facility == \"IR\"" continuation sits at a plain indent instead of being aligned under the start of the expression. The defaultPhonebooks initialiser lists one memory per line, where the formatter packs the entries two to a line and aligns them. defaultNetwork's networksInRange list wraps at a plain indent, where the formatter puts one pair per line aligned after the opening brace. The other files show the same alignment style: wrapped ternaries indented four columns past the start of the first operand, trailing comments realigned, and test rows rewrapped.

I run the formatter over the whole tree rather than hand-editing single spots. Fixing some places by hand would leave the rest inconsistent and would come undone the next time someone runs the tool. The edge case worth watching is the brace initialisers. Bin-packing must not reorder or drop entries, so "LD" still has to be the last phonebook, and the four networksInRange pairs must keep their order and counts. Because nothing semantic changes, no new test is needed. The existing tests, including the reply-parsing rows that are only rewrapped, should still pass unchanged, and they confirm that the reformat is purely cosmetic.